The level/delay tab in the main view is not wired up the way the output tab is. It is not built as a real level page. It is not refreshed when it is the shown page or after a full refresh, and it does not pick up language changes. It also has no way to hand an input choice over to the input page. The level tab should behave as fully as the output tab does.

Right now the view derives from CWnd, CLinkHost and COutputPageHost. CreatePageWindow only has a special case for the output page and the lock cover, so IDD_LEVEL_PAGE falls through to the generic path. RefreshShownPage returns early unless the current page is PAGE_OUTPUT, and ApplyLanguageToPages only touches the output dialog. I'll make the view also implement CLevelPageHost and build a CLevel_Delay_Dlg through its CreatePage(tabArea, this, m_pData), mirroring the output page. Then I'll call RefreshAll and ApplyLanguage on it wherever the output page gets them. The host needs two things from the view. PostToInputPage should post only when m_pInputPage has a live HWND, since the level page may post before or after the input page exists. ValidateSource only selects the mixer source row in g_inputOptions and sends nothing.

The input and level pages reach link services through a global accessor, so the view will own a CViewInputPageServices member. It gets installed right after the pages are created. The destructor uninstalls it only if the global still points at this view's member, so a later view's services aren't clobbered. The delay-field mapping in the helper is needed alongside this, but that change lives in the helper itself. Tests should check that showing PAGE_LEVEL triggers its RefreshAll and skips the output refresh. They should check that PostToInputPage is a no-op without an input window, and that the service pointer is cleared on destruction only when it was ours.